The big parser functions for queries, DML and DDL have grown too long to follow. The CTE name scan, SELECT with its many clauses, table factors, joins, INSERT/UPDATE/DELETE/MERGE, CREATE with its modifiers, and ALTER each pile many dialect cases into one long body. The join code also passes "needs ON or USING" through a member field that lives outside any one call. I want these split into small, named steps, one per grammar part, each with a comment giving the syntax it reads. Parsing behaviour must stay exactly the same, so that dialect fixes become easier and safer to make.

Today `open_cte_scope` walks each CTE name and then runs an inline loop to skip the rest of its head. The loop jumps over parenthesised groups using `closer_of`. It stops at ')', ',', ';' or a SELECT/INSERT/UPDATE/DELETE/MERGE word. DML has the same shape in places: `parse_dml_target` handles OPENQUERY/OPENROWSET inline, and `parse_assignments` is a `while (true)` with four kinds of target and a method-call early exit. `parse_create` starts a long loop over modifier words. The header lists many clause parsers next to each other with no order, so the file is hard to navigate.

There are two causes. First, each function handles many dialect branches at once. Second, the join code carries `join_needs_condition_` as a parser member. `parse_join_type` sets it and `parse_join_chain` reads it later. That makes the flag implicit state that lives across calls, and a nested join could probably overwrite it. I would rather `parse_join_type(bool& needs_condition)` return the flag through an out-parameter and drop the member. `parse_assignment_target(bool& method_call)` uses the same pattern, so that `col.WRITE(...)` can tell the loop to skip the '=' without an early return hidden in the middle of it.

I considered leaving the bodies alone and just adding comments. That would not fix the shared flag or the repeated keyword lists. I prefer extracting small helpers named after the grammar: `skip_cte_head`, `parse_rowset_target`, `parse_into_target`, `parse_dml_from`, `parse_select_modifiers`, the `parse_table_primary` family (`parse_derived_table`, `parse_bracketed_join`, `parse_named_table`, and so on), `parse_insert_*`, `parse_merge_*`, `parse_create_routine`, `parse_alter_table`. Keyword sets move into anonymous-namespace predicates such as `starts_cte_body`, `is_select_flag`, `is_create_modifier` and `ends_definer_value`, instead of long `||` chains. I also reorder the header declarations to match the order of the grammar.

I need to watch the edge cases where the extracted code could drift. `skip_cte_head` must return `last_` when `closer_of` gives `kNoPartner`, just as the old loop did. It must stop on the same tokens, and it must keep the `i + 1` start after the name. The rewritten `parse_assignments` becomes a do/while on commas, and `continue` inside a do/while jumps to the condition. So after a method call it still consumes a comma or returns true, which matches the old `if (!accept(Comma)) return true; continue;`. `parse_dml_from` must capture `aliases_.size()` before parsing the FROM list, so that `drop_target_named_by_alias` sees only the new aliases. `parse_into_target` reads an optional column list only when '(' follows.

The other source files change in step with this. The definitions move into their query, DML and DDL files, and the logic of each branch stays as it is. I need to remove every use of `join_needs_condition_` and thread the local boolean through `parse_join_type` and `parse_join_chain`. Any helper I declare but never define would only show up as a link error, so the whole project has to build. The `has_template` helper for dbt names probably replaces an inline check, and that needs a look in `parse_named_table`.

Tests should pin down that behaviour does not change. CTE scans need cases with column lists, MATERIALIZED, USING KEY, unbalanced parentheses, and several CTEs. Assignments need `col.WRITE(...)` followed by a comma and another assignment, compound operators, `#t.col`, and `(a, b) = (...)`. UPDATE/DELETE need FROM aliases that name the target. Joins need NATURAL/CROSS versus ones requiring ON, including nested joins in brackets. CREATE needs stacked modifiers and DEFINER values. The existing suite passing unchanged is the main check.